The trailing comments on the TransferProgress fields are padded with more spaces than the project's formatting rules produce. Each run of the formatter rewrites the block, which adds noise to unrelated changes. The comments should be aligned the way the formatter expects, with no change in behaviour.

In TransferProgress the member declarations block, blocks, bytesDone, bytesTotal and elapsedMs carry trailing comments padded to a wide column. The longest declaration is "qint64 bytesTotal = 0;", and the comments start several spaces past it. A formatter that aligns trailing comments puts them one space after the longest line in the group, so this padding differs from its output and gets rewritten. I re-pad each comment so the column sits one space after the bytesTotal line. The comment text stays exactly as it is.

Nothing semantic changes. The field types, names, default values and the bytesPerSecond declaration stay the same, so no test needs to cover it. The only useful check is that the formatter reports no differences for this file afterwards. Other structs in the same file probably have the same padding, and it is worth running the formatter over the whole file rather than fixing only this block by hand.